The gateway runs everything on a single event loop thread. Every connection, every backend request and every stream competes for one core, so on a multi-core machine throughput stops growing early and one busy connection slows all the others. The gateway should spread its connections across several event loop threads, by default one per core, with the count configurable in the serve settings. Graceful shutdown must still work across all threads: stop accepting, let answers finish within the grace period, cut what remains, and end every thread.

Today `accept` hands each new socket to a `Connection` built on the acceptor's own loop and starts it at once. `Gateway::run` then runs `g.loop` alone, catching exceptions so that a throwing handler costs only its own connection. Shutdown timers, the accept pause and every connection all share that one loop. Its single thread is the ceiling.

The state probably needs to hold a set of io_contexts, `g.loops`, with `g.loop` still serving as loop 0. I want the acceptor to stay on loop 0 and to deal sockets round-robin by passing the target io_context to `async_accept`, so each socket is born on its own loop. An index carried through the recursion is simpler than a shared atomic counter. I keep the same index when retrying after the 50 ms pause, so a failed accept does not skip a loop. `Connection::start` has to run on the connection's executor, not the acceptor's, so I post it there. A pool of threads all running one io_context with strands was the other option. I reject it because every connection, backend call and timer would then need a strand. With one loop per thread, each connection stays single-threaded as it is now.

In `run`, loop 0 runs on the calling thread and the rest get threads of their own. Those loops can go idle before the shutdown ends, so each needs a work guard. Once loop 0 returns, I release the guards, stop the others outright and join the threads. By that point the cut has happened or the grace period has passed, so nothing waits on them. The exception-tolerant run loop becomes a helper shared by every thread.

Other places must change too. Shutdown now reaches connections from loop 0 while they live on other threads. The connection set therefore needs a mutex, each action has to be posted to the connection's own executor, and `on_last_connection` has to post its timer cancels back to loop 0. The hard stop must stop every loop. Backend calls should use the connection's executor instead of `g.loop`. The settings gain `loop_threads`, where 0 means one per core. For tests, I want several concurrent connections to land on different threads and all be answered. A shutdown with streams open on several loops should cut them and return from `run`. An idle gateway must still end promptly on shutdown.